Building the short notes preview for task rows does more work than it needs to. Notes pass through about ten regex cleanup steps, and every step copies the whole string, even when nothing in it matches. The last step, which collapses whitespace, runs a full regex search over text that is usually long. Task lists with many rows and long notes pay this cost on every row. The preview text must not change at all: the same markdown stripping, runs of whitespace shown as a single space, trimming, and truncation. It should just take less copying and matching.

Today `normalizeTaskRowNotes` converts the notes to UTF-16 and then calls `replaceAll` nine times. It assigns each result back to `text` and finishes with a tenth call that replaces `\s+` with one space. `replaceAll` takes its input as a const reference. On its early return, when `searchAll` finds no matches, it hands back `text`, and that means a full copy of the string. Most notes contain no fences, no images, no HTML and no headings, so most of these steps are pure copies. The last step is the costly one. It runs a regex over every character only to squeeze runs of whitespace, which a plain loop can do in one pass.

For the copies, I'll change `replaceAll` to take `std::u16string` by value, and have the caller pass `std::move(text)` each time. When there is no match, returning the by-value parameter moves it out, so the buffer passes through without being copied. When there are matches the function still builds `out` from the matches and the gaps between them. It only reads `text`, and `out.append(text, copied)` keeps working. Taking a `std::u16string_view` would not help. It would still force a copy on the no-match path, because the function has to return an owned string.

For whitespace, I'll add a helper that walks the text once. It writes a single `u' '` at the start of each blank run and copies every other unit as is, with space reserved for the input size ahead of time. The one thing to check is `isBlank`. It has to accept the same units that `\s` matches under this regex engine: space, tab, CR, LF, form feed, vertical tab, and probably some Unicode spaces such as NBSP if the engine treats them as `\s`. If `isBlank` is narrower, the preview changes. It is probably the same predicate that `trimmed` uses, but I still need to look at it. `trimmed` then removes the single leading or trailing space that a run at either end leaves behind. `codePointCount` and the truncation to `kNotesPreviewCodePoints` stay the same.

The helper has edge cases to handle. Empty input gives empty output. Text made only of blanks becomes one space, which `trimmed` turns into an empty view, so the function returns `std::nullopt` as before. Surrogate pairs are not blank, so they are copied unit by unit unchanged. CRLF inside text collapses to one space, just as `\s+` did. The other regexes still see the same strings in the same order, so the results of the earlier steps do not change.

The tests should compare the output against the existing behaviour. They should cover mixed runs of tabs, newlines, CRLF and spaces in the middle of text, leading and trailing blanks, notes that are only whitespace (expect `nullopt`), plain notes with no markdown at all (to exercise the moved no-match path), and a note long enough to be truncated. If `isBlank` covers non-ASCII spaces, the tests should include one, such as NBSP, to pin down that it matches the old `\s` behaviour.